Two settings stores that write the same settings file at the same time can lose each other's puts. This happens when two processes have the same user settings open, or two stores exist in one process. Each put reads the file, merges in its entry and replaces the file. If two of these overlap, the later replacement drops the earlier put without any error. A put should never silently lose another writer's entry. The same must hold under Wine with the Win32 settings file system. Any file the coordination leaves in the settings folder must not count as a stray temporary.

Right now `FileSettings::PutExpiring` takes only `mutex_`, which is per store. It then reads the current file, merges in the key, and calls `write`. `write` creates the parent folder, writes a temporary through `files_->WriteTemporary` and swaps it in with `Replace`. The replacement itself is atomic, but the read-merge-replace sequence is not. Two stores, or two processes, can both read the same old contents, and whichever replaces second drops the first one's put. The merge only helps when writes are sequential.

My fix is a lock that spans the whole read-merge-replace and covers other processes too, so an in-process mutex is not enough. I'm putting it behind the settings file system as `files_->Lock(path_)`, which returns a `SettingsFileLock` held for the rest of the put. That keeps the policy in `FileSettings` and lets each platform choose how to lock. The lock file sits beside the settings file, at `settingsLockPath(file)`. The Win32 version probably opens that file without sharing. Because the lock file lives in the folder, folder creation has to happen before taking the lock, so it moves from `write` to the top of `PutExpiring`. If locking fails, the put returns an error saying the file "is not replaced" and leaves the file untouched. The standard file system takes a wait duration, so a held lock fails within bounded time instead of hanging. A lock path that is a symlink should be refused rather than followed.

One consequence is that the lock file stays in the folder afterwards. The existing Wine test for a file held by another program counts directory entries and expects exactly one. That count has to change to allow `settings.txt` and `settings.txt.lock` while still flagging any other leftover as a temporary that stayed. I'll also update the file's header comment.

For the Wine test, I'll run several threads, each with its own `FileSettings` on one file using `Win32SettingsFileSystem` explicitly. Each thread puts distinct keys with `PutExpiring` and records any error message. Afterwards I check that no writer reported a failure, that a reopened store has no `LoadError`, and that not one key was lost. Separate store instances matter here because they behave like separate processes: only the file lock orders them, not `mutex_`.